Several test files carry lines that run past the column limit the project's formatter enforces. Examples are long SQL seed statements, the generated Server.ini text, and the server process launch call with its argument list. Running the formatter over the tests therefore produces churn, and a format check would flag these files. I want the test sources rewrapped so they match what the formatter itself produces, with no change to behaviour. The SQL text, the ini contents, the ports and the process arguments must stay exactly as they are.

Today this fixture does four things with very long single lines. It seeds a TDept row with one db.exec call on one line. It builds the PostgreSQL section of Server.ini as a QStringLiteral followed by chained .arg calls. It writes the ini by concatenating database with the ServerInfo, UserInfo and Tuning block and then calling toUtf8. It also launches TARNLY_SERVER_PROGRAM with --dir, the database folder and --headless, all on one line. All of this works, but it exceeds the configured column width. The formatter wants to break these lines, so the file is out of step with the style tooling. The other seeding fixtures have the same problem. The ServerWindows tests, ServicesServer::seed, OrgServer::start and ServerFixture::seed all hold long INSERT statements and call sites of the same kind.

The fix is to apply the formatter's own output rather than hand-wrap the lines in my own style. Any other layout would just be rewritten the next time someone runs the formatter. That means keeping its choices even where they look a little odd. One is moving the whole QStringLiteral onto its own line after `database +=`. Another is breaking before the binary `+` in the ini.write expression, which puts the continuation under `database`. A third is wrapping the start call's initializer list onto a second line aligned with the first argument. I could shorten the strings or pull them into named constants instead. That would be a real code change, and it would give tests that are meant to be identical more to review.

The main edge case is string content. Adjacent string literals inside QStringLiteral must stay adjacent with the same pieces. For example, the Tuning section is still split between "...FtpPort=%2\r\n" and "[Tuning]...", so the concatenated ini text is byte-for-byte the same. The .arg order also has to stay the same: Host, then Port, then DataBase, UserName and PassWord for PostgreSQL, and m_port before freeLoopbackPort() for the ports. The argument order for --dir and --headless stays the same too. Because nothing but whitespace moves, the seeded rows and the environment setup, including TMPDIR for the instance lock, are untouched.

No new test is needed. What counts as proof is that the existing suites build and pass unchanged against both SQLite and PostgreSQL configurations. The server must start headless and read the ini with ListPauseMs and NamePauseMs at 0, and the seeded users must still log in. Running the formatter again afterwards should be a no-op on these files. That is the practical check that the wrapping now matches the tool.